The local SOCKS5 listener and the HTTP proxy listener are two copies of the same class. Each has the same constructor, the same four members and the same accept loop, which races accept against the shutdown signal and spawns a task per connection. Only the log prefix, the connection handler and the task name differ. Fixes to that loop have to be made twice and can drift apart. One shared implementation is wanted, with both proxies logging and behaving exactly as they do today.

Right now `Socks5Listener` and `HttpProxyListener` each store `TcpListener`, the local `SocketAddr`, the `Dispatcher` pointer and the `ShutdownReceiver`. Each `listen()` awaits `accept() || shutdown_.recv()`. On shutdown it logs two info lines and returns. On an accept error it warns and returns. Otherwise it spawns `run_socks5` or `serve_connection` under "socks-conn" or "http-proxy-conn". The four log strings differ only in their "[SOCKS]" or "[HTTP代理]" prefix.

I'll lift the state, the constructor, `local_addr()` and the loop into a base class. Each subclass inherits the constructor and keeps `listen()` as its public entry point. The loop takes the texts and the handler as parameters. Building the format strings from a prefix at run time would clash with logging macros that probably want literal format strings. So I pass a struct of `const char*` texts, including the log target and the task name, that each `listen()` fills as a static constexpr. The handler is a plain function pointer. Both handlers already share the signature (stream, peer, shared dispatcher), so a template or a `std::function` buys nothing here. The loop and its types stay protected so callers only see `listen()` and `local_addr()`.

The HTTP source file no longer needs the awaitable_operators, this_coro and task includes. The HTTP header has to see the base class declaration, which probably means checking that it includes the shared listener header. A test should check that both listeners still accept connections, hand them to the right handler, and stop on the shutdown signal. It should also check that an accept failure still ends the loop.